The main launcher window still passes around bare integers where it means something specific. The start routine takes 0 or 1 for "viewer" or "configurator" and reports success as 1 or 0. The screen size class is a plain number. The silent-launch path checks /TYPE: values inline against 0 and 1. Callers and tests have to remember what each number means, and any other integer compiles without complaint. I want these expressed as named choices and plain true/false results, so mistakes are caught at compile time. Silent launches must start exactly what they do today.

Today `CVOLTARODlg::StartViewer(int mode)` returns 1 when the program runs and 0 otherwise. `OnStartCommand(int mode)` is documented only in a comment: mode 0 is "Start Rerudi" and mode 1 is "Start Configurator". `m_nSizeClass` is an `int32_t` that defaults to 2 and is filled back from the login file's `sizeClass`. In `OnInitDialog`, a silent launch calls `StartViewer(m_nStartType)` only when the stored type is 0 or 1. That ties the raw command-line integer directly to the start routine's parameter. Nothing stops a caller from passing 2, or from comparing the result against some number other than 1.

I plan to give the start mode and the size class their own scoped enums, and to turn the int results into bool. The code suggests a lighter option: named integer constants, or a single `bool configurator` flag. Constants would still accept any int. A bool flag reads poorly at call sites and does not grow if a third mode ever appears. A scoped enum makes `StartViewer(0)` a compile error, and that is the point. The size class enum needs values matching today's numbers, so that the constructor's default of 2 and the stored value 1 keep their meaning. The login file still stores a `uint32_t`, so the conversions in and out of `data.sizeClass` become explicit `static_cast`s. The file format stays unchanged.

The silent path is the subtle part. `m_nStartType` stays an `int32_t` parsed from `/TYPE:`, so something has to map it to a mode. I will put that mapping in a small free function that returns whether a silent launch should start anything and writes the mode out. Keeping it outside the dialog lets it be tested straight from parsed options. The behaviour must match the old `== 0 || == 1` check. /TYPE:0 and /TYPE:1 start the viewer and configurator. /TYPE:2, /TYPE:-1 and an out-of-range value like /TYPE:4294967297 start nothing. /TYPE:junk and a bare /SILENT currently end up as the viewer, presumably because the parser leaves the type at 0. The new test should pin that down so the refactor cannot quietly change it.

Beyond the dialog header and its implementation, the button handler for IDC_START needs to pass the viewer mode. The configurator button needs to pass the configurator mode, and `GetScreenSizeClass` needs to return the enum. Wherever the size class is compared against numbers, probably in layout or size-option code, the sites still need a look so they use the named values. While I am here, the local-systems `HandleAnswer` also reports a 1/0 outcome that is really a yes/no, so it becomes bool as well. The message caption should come from the shared product-name header instead of a literal string.

The tests mostly change form, not substance. Every `EXPECT_EQ(dlg->StartViewer(0), 0)` becomes an `EXPECT_FALSE` with the viewer mode, and every `ASSERT_EQ(..., 1)` becomes an `ASSERT_TRUE`. The configurator test passes the configurator mode. `OnStartCommand(0)` takes the viewer mode. The saved-login test compares `m_nSizeClass` against the 800x480 value where it used to compare against 1. The discovery test's `HandleAnswer` checks move to true and false.

The new parse test should run through the /TYPE: cases above. It should start `mode` at a sentinel value so a missing write is caught. It should assert both the returned flag and, when something starts, the chosen mode. Each failure should name the command line that produced it.